The layout scenarios open each tool by clicking the launcher button whose "Index" property equals a bare number: 4 for the reading, 2 for Kabbalah, 0 for Chinese, and so on. Nothing in the scenario says which tool a number means, and a wrong number silently clicks nothing. The scenario's form is then checked in whatever state it happens to be. The launcher and its other tests are moving to a named tool identifier, so the scenarios should open tools by name and should go through the launcher's own lookup of a tool's button instead of repeating that search here.

Today the `launch(int index)` helper shows `frmMain` and walks every `QPushButton` named "cmdSelectOption" under its window. It clicks the one whose "Index" property matches the integer. The scenarios call it with 4, 2, 0, 5, 1 and 3. Those numbers only make sense next to the launcher's frame table: Frame6 is the reading at 4, Frame4 is Kabbalah at 2, Frame1 is Chinese at 0, Frame7 is name-and-birth at 5, Frame3 is I Ching at 1, and Frame5 is the dictionary at 3. The loop also duplicates what `frmMain::cmdSelectOption` already does, so there are two places that know how the button is found.

The launcher is being reworked around `shell::Tool`. Its frame table stores a `Tool` instead of an int, and `cmdSelectOption_Click` and `cmdSelectOption` take a `Tool`. The integer index now comes from `shell::ToolIndex` and is kept only for the "Index" property and the icons. After that change, `launch(int)` no longer fits what `cmdSelectOption` accepts. The straightforward fix is for `launch` to take a `Tool` and click `frmMain::instance().cmdSelectOption(tool)`. That mirrors what the reading tests do with `cmdSelectOption(shell::Tool::Reading)`.

I could keep the int and convert it with a cast, or keep the property loop comparing against `ToolIndex(tool)`. Both keep the magic numbers alive, or keep a second copy of the lookup. Going through the accessor means the scenarios follow the launcher if the property scheme ever changes. I'll add `using shell::Tool;` beside the helper so each call reads `launch(Tool::Kabbalah)` and so on. Each call site must map to the same tool as before: 4 to Reading, 2 to Kabbalah, 0 to Chinese, 5 to NameBirth, 1 to IChing and 3 to Dictionary. I'll check each of these against the launcher's table rather than trusting the numeric order.

One behavioural edge is a lookup that finds no button. The old loop then clicked nothing and the scenario carried on. Now the accessor's result goes straight to `QTest::mouseClick`. The accessor's fallthrough probably returns null, and clicking a null widget would fail loudly instead of silently. That is a better failure for a scenario, but it relies on the buttons existing, and `Show()` runs first to create them. I should confirm what `cmdSelectOption` returns when nothing matches before relying on this.

Other code has to move with this. The launcher header pulls in the tool registry header and changes the signatures, and the launcher source builds its frames from `Tool` values. The reading window tests switch to `shell::Tool::Reading`. I should also look for any other caller still passing an int to `cmdSelectOption` or `cmdSelectOption_Click`, since those will no longer compile. That includes tests for the other tools and any place that registers or dispatches tools by number.

For verification, each scenario should still land on the form it returns. `ReadingInput` should show `frmNumerologyProMain`, `KabbalahInput` should show `frmKabbalahNumerologyMain`, `ChineseInput` should show `frmChineseNumerologyMain`, `NameAndBirthNumbers` should show `frmNumerologySoftwareOne`, `IChingInput` should show `frmIChingNumerologyMain`, and `DictionaryFrame` should show `MDI`. Their lists of controls allowed outside the visible area stay as they are. A mapping slip would show up as a scenario checking a form that never opened. Running the whole scenario set, along with the launcher and reading window tests, should pin the mapping down.